A colour-keyed stretch copy fails to skip keyed pixels when the source pixel has its unused bits set. Pixman's conversions leave black as 0xFF000000 in XRGB8888, so a key of black no longer matches and the black pixels overwrite the destination. The key should be compared against the colour bits only, so these pixels are skipped as intended.

The keyed copy compares each source pixel's raw value against the key range. For 32-bit layouts that raw value includes the top byte, which carries no colour but which pixman may set. A black pixel then reads as 0xFF000000, which is above a key range of 0 to 0, so it gets copied. The fix is to mask the loaded value down to the bits that carry colour for the source layout before the range check: 0xFF for Indexed8, 0x7FFF for Rgb555 (its top bit is also unused), 0xFFFF for Rgb565, and 0xFFFFFF otherwise. The destination still receives the raw pixel bytes unchanged. Only the comparison is masked.

A test fills a 2×1 XRGB8888 destination with blue. It then keyed-copies a source of 0xFF000000 next to 0xFF00FF00, with the key set to 0 and 0. The first pixel must stay blue and the second must become green. The test file no longer needs <vector>, so that include can go. The benchmark file probably needs <cstdint> once it uses the new keyed path.